A right mouse press on a list's rows raises the RawMessage event (kRightButtonDown) and is consumed. The form is told only that the press happened, not which row it landed on. Because the press is consumed, the view never selects that row, so a context-menu handler cannot act on the row that was clicked. Forms need to learn the row under the mouse for such a press, or learn that it fell below the last row, so they can choose what to select themselves.

Right now eventFilter forwards a right-button press or double-click to HandleRightPress with only the receiving widget. HandleRightPress maps the widget to its form and control. It accepts only presses on the viewport of a QAbstractItemView, sends RawMessage with kRightButtonDown, and returns true. Consuming the press is deliberate, because the header comment says the press is consumed. The cost is that neither Qt nor the event says which row was under the cursor. I could stop consuming the press and let the view select, but that takes the decision away from the form. What I do instead is pass the mouse position from the QMouseEvent into HandleRightPress. There I resolve it with view->indexAt and store the row, or -1 when the index is invalid, on the Control before sending the event. A new Toolkit virtual, PressedRow(form, id), reads that stored row back, in the same style as ClickedColumn. I need to forward-declare QPoint in this header.

The headless toolkit has to implement the same virtual. Its RightClick also gains a row argument that defaults to -1, is checked against the list's rows, and is stored for ReportList and ListBox controls. The RawMessage comment and the header notes should say where the row comes from. A test should right-click a row and check that PressedRow returns that row inside the handler. It should also right-click with -1 and get -1 back, and check that an out-of-range row is rejected.